The command-line tool can only write a calendar back in its own form, through roundtrip. That form is not what other calendar programs expect. I want an `export` command that takes an input file and an output file and writes the standard iCalendar form, with CRLF line endings and times keeping their TZID. It should fail the way the other commands do, so scripts can rely on its exit status.

Today the tool's commands include occurrences and roundtrip, and roundtrip writes the program's own text. The library probably already has, or is getting, an export writer that I can call as OrvExportText. The command should load the input into an OrvCalendar and write that writer's output. The test should not hard-code a whole expected file. Instead it loads the same foreign Google file itself, builds CRLF(OrvExportText(expected)), and compares the tool's output byte for byte. That way it pins the tool's wiring and line endings. I also spot-check that a zoned start comes out as DTSTART;TZID=Europe/Berlin:20250303T190000 on its own CRLF line, so a writer that flattened times to UTC would be caught. For failures I mirror roundtrip: a missing input exits with status 1 and names the file, an unwritable output path exits with 1 and says "cannot write", and a missing output argument exits with 2 and prints usage.

Because export has to work on whatever the reader keeps, I also want the fuzzer to check that one save is a fixed point and that export never fails. That exposes a reader gap. rawDepth_ only counts open unknown blocks, so a block the text never closes is written without its END. On the next reading, the calendar's own END falls into that block. I'll keep the open block names in rawBlocks_ and close them at the end of reading. A reader test should confirm that X-A and X-B come out closed in the right order and that the written text reads back unchanged.